The preview and the run can disagree when a run moves folders and the items inside them. The preview may show a row renamed to a place the run cannot reach: under a file, inside the item itself, onto a path other items of the run go inside, or into a folder that waits for this item to move first. Then the run fails, or items end somewhere other than shown. The preview also misses names taken by unlisted items that a moved folder brings along. Wanted: every row the preview shows renamed ends on disk exactly where it was shown. A row that cannot get there is refused in the preview with a clear reason, and its item stays, or goes wherever its folder takes it. A name taken by what a moved folder carries gets its counter in the preview. All of this must hold in every list order.

The rule I want to hold is simple: what the preview shows is what the disk ends as. A row the run cannot reach is refused up front, with a reason the user can read. Today the validation probably checks each new path against the others and against the disk as it stands, without the context of the run. That misses things. A target under a file that stays, or under a file another move brings into place, is one. A folder sent into its own tree, possibly by way of its parent's move, is another. So is a file taking a name that other items of the run go inside. In those cases the rename loop either errors mid-run or leaves items somewhere the preview never showed.

I considered letting the run discover these and report partial completions. That is what the user sees as a surprise. The checks belong before the run, in the duplicate pass over all new paths, so the preview can say why. I also keep duplicates out of this: a taken name stays its own error, alreadyExists or notUnique, rather than being folded into the new refusals.

The refusals need distinct wording the tests can pin. There is one for a file that nothing can go inside, naming that file. There is insideItself for a move into the item itself. There is one for a file that would take a place other files of the run go inside. There is one for two items that each wait for the other, where one must move away first. Where a case-folding volume is involved, another spelling of the same folder counts as the same place. That belongs in the exFAT device test rather than here.

The edge cases are mostly about folders carrying their contents. A refused child of a moving folder does not stay at its old path. It ends where its folder takes it, so each case needs an "ends at" that differs from both from and to. A file in a folder that moves away and whose subfolder comes back must still land where the preview showed it. That holds even though the later folder move carries it first, so the run has to order the moves accordingly. A listed file that stays inside a moving folder and is renamed to where the folder takes it anyway claims that path. Whichever row claims it first, a competing file gets notUnique and stays put. An unlisted a/x.txt that folder a brings to b takes b/x.txt. With counters on, y.txt headed for b/x.txt should show "b/x 2.txt" in the preview. The run should then not need a "taken on disk" warning.

The tests should run each case through forEveryListOrder, since order sensitivity is exactly how this breaks. They validate with validateFiles and validateUniquenessInterruptable, then compare the joined error set to the expected reason. After that they rename only the rows without errors, retry while the status is error, and check for zero errors and a full success count. Item identity is checked by inode at the expected end path, and each renamed record's new full path is compared too.

I also want one end-to-end test through the window. It uses full-path rules, with select and replace, that move a to c and bring c/b back as a/d. It should assert the shown paths, the inodes after runRename, the rows, and a single "Renamed 3 files." completion with no partial completions.